The macro dialog opened by StartDlgMacro cannot evaluate standards-based macro expressions. The evaluator that handles loaded standards is only registered when some other code path happens to run, so opening the macro dialog directly leaves those macros unevaluated. The dialog should make standards evaluation available every time it opens. The bottom filter row also needs adjusting: the Re-Apply button is too narrow for its caption, so the filter labels and combo boxes should be tightened to give the button more room without overlapping the Close button.

StartDlgMacro sets up a VnResourceScope, builds a VnMacroDlg from the caller's MacroData, runs it modally, and copies the result back. Nothing on that path makes sure the standards evaluator is registered. If the dialog is the first thing that needs it, expressions that depend on loaded standards have nothing to evaluate them. I'll include macro_load_standards.h and call installMacroStandardsEvaluator() inside the resource scope, before the dialog is constructed. That way anything the dialog evaluates while initialising already sees the evaluator. I could install it once at module entry instead, but calling it at the dialog's entry point keeps the dependency local to where it is needed. I still need to confirm that installMacroStandardsEvaluator is idempotent, because the dialog can be opened many times and each opening must not stack up duplicate registrations.

The second part is layout in the dialog template. The Re-Apply button sits at x=196 and is only 40 units wide, and Close starts at 239. To widen Re-Apply to 58 units I'll start it at 177, so it ends at 235, just before Close. To make room, Filter1Label shrinks to 26 units wide, Filter1 moves to x=31 with width 58, Filter2Label goes to x=93 with width 20, and Filter2 moves to x=114 with width 58, ending at 172. None of the controls overlap. Filter2Label now has only 20 units, so I need to check that its caption still fits. The combo drop heights stay at 80.

For tests, I want to open the macro dialog in a fresh state, evaluate a macro that references a loaded standard, and check that it resolves. A second opening should behave the same. For the layout, a check over the template should confirm that no controls in the bottom row overlap and that Re-Apply ends before Close begins.